Some maps open fine in the window, but the converter can only read them in lenient mode (--lenient), for example when the header carries keys like MG or Transparent. Today the user gets no hint of this. The Header page should say so, name the keys that cause it, and hide the message again when a clean map is opened. That way the user knows why the run behaves as it does.

Right now HeaderPage::showView fills the ID, name, TypeSet, copyright and file fields and the two level lists, and nothing else. The workspace now works out whether a map needs lenient reading. It stores the explanation as a UTF-8 readNote in HeaderView, and it is empty when the map reads as it is. The page still has nowhere to show it. I want a QLabel, lReadNote_, placed directly under the File row as a full-width form row. It gets word wrap, because the note names keys and can run long. It is selectable by mouse, so the user can copy the key list. It starts hidden.

In showView I set the label's text from view.readNote and make it visible only when that string is non-empty. This matters because showView runs again for every map that is opened. Opening a clean map after a lenient one has to hide the note again, not leave the old text showing. The header needs a forward declaration of QLabel and the new member.

A GUI test should find the label by its object name, lReadNote. It should check that the label is hidden for the normal map. Then it opens a copy of that map with MG and Transparent inserted and expects the exact note text. Finally it reopens the clean map and expects the label to be hidden again.